The Cabrillo fuzz target checks the file reader against lines split from the raw bytes in memory, and it places inputs at a 64 KiB block boundary only when the first byte's low four bits are all set. That leaves almost every block boundary untested, and it compares against a raw byte split instead of the decoded text the program actually works with. Logs can come in any encoding. The target should reach every block boundary cheaply. The lines read in blocks should match the lines of the whole file's text read at once, so that split-block and encoding bugs surface.

Right now `FileBytes` either passes the input through unchanged or, when `data[0] & 0x0f` equals `0x0f`, puts roughly `kBlock - size / 2` bytes of 80-column filler in front of it. That pushes part of the input past the 64 KiB boundary of `TFileLineReader`. The lines it yields are then compared with `TLineReader` running over the same bytes in memory. This has two weaknesses. Only one boundary position per input length gets exercised, and only for one input in sixteen. The in-memory reference also splits raw bytes, so it cannot say whether the block reader decodes text the way the rest of the program does.

For the boundaries, I want the block size chosen by the input rather than moving the data. If `TFileLineReader` takes a block size, I can use `1 + data[0] % 97`, with 1 for empty input. Small blocks put a boundary at almost every offset: inside multibyte sequences, between CR and LF, inside a byte-order mark. They also cost nothing, because the file stays the size of the input. The filler and `kBlock` go away, and the comment at the top of the file needs rewording to match. A 1-byte block is the harshest case and has to work. I need to check that the reader's constructor accepts a size and that the default production path still uses the large block.

For the reference, I read the whole file once with `ReadLogText` and split it with `TextLines`, both from `text_encoding.h`. That is the once-through path the program uses, encoding detection included. The check then becomes a real claim: decoding in blocks must agree with decoding the whole thing. It matters most where a block's decision depends on bytes not yet read, such as a BOM split across blocks, UTF-16 code units cut in half, or a trailing lone CR. I still need to confirm that `TFileLineReader` carries that state across blocks and does not just split raw bytes. Otherwise the fuzzer will flag every non-ASCII input.

The check messages should say "the lines read in blocks differ from the text" and "fewer lines read in blocks than the text holds", since the comparison is no longer file against memory. The record, ordering and summary checks that follow do not change. The empty input matters too. There, `whole` should be empty, the reader yields nothing, and a block size of 1 must not trip anything.

A test should fix the cases the fuzzer is meant to find: a UTF-8 file read with block size 1, a UTF-16 file with a BOM and CRLF read with an odd block size, and a file whose final line has no terminator. Each should give exactly the lines that `TextLines(ReadLogText(path))` gives.